When the viewer is started without a window on screen (for a screenshot or a script), the window and its OpenGL context are already made while the first file is read in its child process. Extracting each mesh's boundary surface, and adding the elevation array when --elevation is given, still waits until the scene is built, after all loading is done. On large meshes that is time spent in series that could overlap. The surface of each mesh should be ready as soon as that mesh has loaded, and what is shown and logged should stay the same.

Today `SetMeshes` does all the per-mesh preparation inline. For each `NamedMesh` it adds the elevation array when `Options.Elevation` is set, then feeds the mesh into the `BoundarySurface` filter that `Part` owns, with cell-id passthrough and the viewer's log, and updates it. The edge overlay and `PickRectangle` reach the surface through `part->Surface->GetOutput()`, and the mapper through `part->Surface->GetOutputPort()`. Because the filter lives inside `Part`, nothing can extract a surface until the viewer exists and `SetMeshes` runs. So the work cannot start while the window is still being made or while later files load.

I'll move that step into a static `PrepareMesh(NamedMesh&, options, log)` that needs no window. It adds elevation first, because the extracted surface carries that array, and then stores the filter's output polydata on `NamedMesh`, which gains a `Surface` field that is null until the mesh is prepared. `Part::Surface` becomes a plain `vtkSmartPointer<vtkPolyData>`. The mapper then takes it with `SetInputData` instead of a connection, and `PickRectangle` and `Edges.Attach` use it directly. `SetMeshes` iterates by value so it can prepare any mesh that arrives without a surface. Meshes that are already prepared are used as they are, and elevation is not added a second time. The loader passes an `afterRead` callback down through `LoadMesh`, and into `ReadIsolated` as well, so that it runs as soon as each mesh is here and its "loaded" line is logged. The generated default mesh gets the callback too.

Some cases need care. `PrepareMesh` must be safe to run on another thread while the window is being made, one mesh per thread. So it is static and touches no viewer state, and the caller passes the log in. I still need to check that `ReadIsolated` forwards the new callback, and that `NamedMesh` with its brace initialisers still builds now that it has a third member. Tests should check that a prepared mesh and an unprepared one give the same surface and the same elevation array. They should also check that elevation is not added twice, that picking still maps faces back to mesh cells, and that a refused file never runs the callback.